Handing a named pipe (FIFO) path to CEfiFile::ReadHeader or CEfiFile::Load makes the caller hang. Opening a FIFO for reading waits until some process opens it for writing. These functions are supposed to refuse anything that is not a regular file and return straight away, as they already do for missing paths, directories and /dev/zero. A stray or malicious path should never stall the loader. FIFOs should be rejected promptly, just like the other non-regular paths.

Both entry points open the path with std::fopen(path, "rb"). Load then calls fstat on the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because fopen itself blocks in open(2) until a writer shows up, so fstat is never reached. ReadHeader has no S_ISREG check at all. It opens the file and freads the header, and for a FIFO it hangs at the same point.

Checking with stat before opening would leave a race between the check and the open. It also would not help ReadHeader unless I added the check there too. I'd rather make the open itself non-blocking. I plan a small helper that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor with fdopen into the existing File unique_ptr. If fdopen fails, the helper has to close the descriptor itself. For a FIFO with no writer, a non-blocking read-only open succeeds at once. Load's fstat then rejects it. In ReadHeader the fread should probably come back short or with EAGAIN, which fails the header-size check and returns 0. For regular files O_NONBLOCK has no effect on reads, so normal loading is unchanged. The new code needs fcntl.h and unistd.h.

The existing test that refuses non-regular paths should get a FIFO created with mkfifo in the temp directory. It should check that ReadHeader returns 0 and that Load fails for that path, just as for the missing file, the directory and /dev/zero. The key thing to pin down is that neither call blocks.